When a user re-picks the entry a combo box already shows, the list's rule does not run. In a reopened older-layout correction with a changed TAN, picking "Select" again should show the TAN message and move to "Other Deductor Details". Currently nothing happens.

Today the Qt binding's UserPicked checks Locked(), resyncs if locked, and otherwise calls SetListIndex. SetListIndex raises Click only when the choice changes. That is right for code setting a value, but a user's pick of the already-chosen entry is swallowed. QComboBox::activated fires for such picks, so the information reaches the binding and is then dropped. I don't want to loosen SetListIndex, because code paths probably rely on a same-index set being silent. So I'll add a separate user-pick entry point on ComboBox. It refuses a locked list and any index outside 0..ListCount()-1, returning false so the binding can Sync the widget back. It raises Click directly for the same index and defers to SetListIndex otherwise, so Click fires exactly once and the text is already updated when it fires.

Tests should pin several things. A pick always raises Click once, locked lists and bad indices raise nothing and keep the choice, and the text seen inside Click matches the entry. A later same-index SetListIndex must stay silent. The UpdateDetails "Select" scenario needs a form-level test and a widget-level test driving the popup.